The --replace option declaration in importEntries runs past the line length the rest of the source keeps. It should be brought back within that width so the code reads and diffs cleanly. The option's name and help text must stay exactly as they are.

In importEntries, each of the command-line options create, dryRun, replace, skip and dateForm is built from its name and a description string, and dateForm also from a value name. The replace declaration sits on one line, and with its description it runs past the width the rest of the file keeps. The dateForm declaration already handles this by breaking after the name argument and aligning the rest under the opening parenthesis. I'll wrap replace the same way, so the block stays consistent and a formatter probably leaves it alone.

I could shorten the description instead, but that text is what users see in --help. Changing wording just to fit a line isn't worth it. The name "replace" and the description stay character for character the same, so the parser and help output don't change. No new test is needed. The build passing, with the existing tests and help output unchanged, is the check. Other long lines elsewhere are being wrapped in the same spirit.